Internet mail for several local recipients gets lost. When the same message arrives once per recipient, each copy has the same Message-ID. The duplicate check treats every copy after the first as already imported, so only one recipient ever sees it. Repeated fetches of the same copy must still count as duplicates.

Separately, a delivery failure report from the Internet, sent back for mail a FidoNet user wrote, comes in as an ordinary message. The sender should get it in a readable form instead.

Today `importmessage` reads the message and builds a history key from `historykey(messageid, msgtype, areaname)`. For mail there is no area, so the key is really just the Message-ID. If `seenbefore` finds that key, the message is counted in `stats.dupecount` and skipped. Two deliveries of one mail to different local people therefore look identical. The recipient has to become part of the key.

I first apply the envelope information (X-Original-To and Delivered-To, which the header parsing now collects) so that `curmsg.msgtoemail` names the actual recipient. For `MSGTYPE_MAIL` only, I pass it to `historykey`, which appends a lowercased `\tto:` part. It leaves that part out when the recipient is empty, contains control characters or is longer than 127. In those cases the key has the old form.

History written before this change holds recipient-less keys. To avoid re-importing those mails, I also test `legacymailkey(key)`, which strips the `\tto:` suffix. I still need to check that `seenbefore` never matches the empty string that `legacymailkey` returns for a key without a recipient part.

For delivery reports, I decide whether a message is a candidate with `reportcandidate(v)`, only for non-postings. I do this before `convertheaderfields`, probably because conversion alters what the check looks at. After `countconverted` and the field conversion, `importreport(f, r)` may write the report, and then I return 0, or may fail. On failure I log "Error writing packet" with `outpkt.path` and return -1, which the run record now counts. Any other result falls through to the normal import.

Tests should pin down several things:
- Two copies with different Delivered-To are both imported.
- The same copy fetched twice is a duplicate.
- An old-style history line still suppresses a mail.
- News keys are unchanged.
- A written report skips ordinary import.